Long local layout names get cut off. In the catalogue tab, a local layout's row shows its name on one line. In the local-layouts tab, a name gets two lines and then shrinks to three quarters of its size, and a name that still does not fit is truncated. At the phone's smallest window, people cannot read which file they are about to open. Every local layout name should show whole in both tabs. A very long one should get a taller row. Rows should adapt when the window's width changes either way.

Today the catalogue dequeues one cell identifier for both sections. For a local layout it sets the name as the text label and clears the detail label. The cell is set up once in viewDidLoad with a minimum scale factor of 0.6, so a long name is squeezed or cut. The local-layouts tab sets two lines, adjusts the font to fit, and uses kNameMinimumScale of 0.75. Past that it simply truncates, because the row height never grows. Both tabs should show names the same way, so I'll put the display and the height calculation in one helper, VKMLayoutNameRow. Both controllers will call it, and the local-only constant goes away.

The row height depends on how many lines the name wraps to, and that depends on the table's width. So each controller needs heightForRowAtIndexPath to call the helper with the table's bounds width and its default rowHeight. It should fall back to kTableViewAutomaticDimension for cloud rows and for out-of-range rows. The catalogue's local rows get their own cell identifier. Otherwise reused cloud cells would bring their 0.6 scale setup and their detail label along. With a separate identifier the name has the row to itself.

Heights are cached by the table, so a width change must trigger a reload. I'll keep mRowsWidth, set it whenever reloadLayouts reloads, and compare it in viewDidLayoutSubviews. That way a reload happens only when the width actually changes, and there is no reload loop on every layout pass. The test should use the smallest phone window in both screens, a name that fits on two lines at no less than three quarters of its size, and a longer one that needs a taller row. It should also resize the window both wider and narrower.